The code page 932 tables are built from text rows into fixed storage for double-byte lead rows. If the source ever has more lead-byte rows than that storage holds, building writes past its end. It should stay in bounds instead. The unused byte-length helper should also go.

When `Tables` reads a line that is not a single-byte row, it bumps `rows`, records the slot in `leadSlot`, and points `units` at `pair[rows - 1]`. Nothing checks `rows` against the size of `pair`. So one extra lead-byte row in the data would write past that array. I check for a full `pair` before anything is recorded, using `std::size(pair)` so the limit follows the array's declaration and no second constant has to be kept in step with it. Then I skip the line. Its lead byte never gets a slot, so it probably reads as unmapped instead of corrupting memory. Adding a check partway through the loop would be worse, because `leadSlot` would already point at a row that has no storage.

`codePage932Length` only backs two test expectations. I remove it from the source, the header and that test, and keep `appendCodePage932` as the single answer to how many bytes a unit takes. The existing round-trip expectations in `ReadsAndWritesAsTheSystem` should still pass and should keep pinning down the table contents.